The program needs to collect files from a folder below a user folder such as Documents and move them elsewhere. Today it can only move by full path, and nothing stops a symbolic link somewhere under that folder from leading it to files it never meant to touch. I want the folder's regular files listed and moved while refusing any link below the user folder itself, since the user folder may legitimately be a link. Links, subfolders and names that are not valid UTF-8 should be skipped. I also need a way to rewrite a small file so that a crash leaves either the old contents or the new, never half of either.

Right now `move_no_replace` works from two plain paths. It tries `renameat2` with RENAME_NOREPLACE and falls back to `link` plus `unlink` on file systems without that flag. If hard links fail too, it checks `exists_no_follow` and then calls `rename`. Everything resolves relative to AT_FDCWD. That means every folder on the way to `from` is followed, links included, so the code cannot promise that the file it moves is really inside the folder the caller named.

To make that promise, I have to walk the folder by descriptors. I open `base` as it is, because a user's Documents may itself be a link. Then I open each part of `inside` with `openat` and O_DIRECTORY | O_NOFOLLOW. I skip empty parts and "."; ".." or a root part fails with EINVAL. The descriptor I end with names exactly the folder that was checked. I could check each part with `symlink_status` through std::filesystem and then work on the joined path, but the path would be resolved again afterwards and the check would describe a different moment. Holding the descriptor avoids that. A small move-only wrapper closes it on every return.

So the renaming logic should work relative to a folder descriptor. I pull the body of `move_no_replace` into a helper that takes a folder descriptor and an entry name, using `renameat2`, `linkat`/`unlinkat` and `renameat`. The last fallback still tests `to` first and then renames, and I keep the comment about the gap in that test-then-rename. `move_no_replace` then just calls the helper with AT_FDCWD. Moving a file from a checked folder rejects names that are empty, contain '/', or are "." or "..". It confirms with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file, then moves it from the folder descriptor.

Listing needs one extra step. `fdopendir` takes ownership of its descriptor and `closedir` closes it, but I still need the folder's descriptor for `fstatat`. So I `dup` it for the listing, and I close the duplicate myself if `fdopendir` fails. Entries that are "." or "..", names that are not valid UTF-8 and anything not a regular file are left out. The loop stops when `readdir` returns nothing. The Windows side will probably need the same two entry points, checking each part for reparse points instead, and the header has to declare them with these rules.

The whole-file rewrite goes through `write_hidden` in the file's own folder, or "." when there is no parent, so the rename stays on one file system. Then `rename` puts it over the target, and on failure I unlink the temporary and return the system's error. Once the rename succeeds the new contents are in place, so a failed `flush_folder` only gets logged through `log_if_failed` with `path_text`; that needs the extra includes.

Tests should cover these cases. A link anywhere in `inside` makes listing and moving fail, while a linked `base` still works. Link entries, subfolders and non-UTF-8 names are missing from the list. Moving a link entry, or a name with a slash, fails. An occupied target gives `name_taken` and leaves both files alone. After the whole-file rewrite, the target holds the new bytes and no hidden part file is left behind. When the rename fails, the old file is unchanged.